The renderer stops on any job that contains text. Its text operators, such as SetCharAttributes, BeginChar, ReadChar, BeginFontHeader and Text, abort with "text is not rendered". Jobs that download their own fonts and print text should render instead of failing, so the renderer has to accept and read the character and font attributes those operators carry.

Today the attribute table in the render namespace's attr block stops at ErrorReport (0x8F). It has none of the character or font attribute IDs. Once font and text operators get handlers, those handlers will need to fetch attributes such as CharAngle, CharScale, CharShear, CharBoldValue, CharCode, CharDataSize, FontHeaderLength, FontName, FontFormat, SymbolSet, TextData, CharSubModeArray, WritingMode, XSpacingData and YSpacingData. CharSize is needed too. Writing those IDs as bare hex at each call site would be hard to check, so I'm adding them as named constants beside the existing ones, covering 0xA1 through 0xB1. 0xAE has no name here, so it stays out of the list.

The values have to agree with the test writer's own at namespace, which already has FontName, CharSize and SymbolSet and is gaining the other IDs except CharSubModeArray, so that streams built in tests decode to the same attributes. A test should send a font header, a downloaded character and a Text operator with XSpacingData. It should check that the job renders and that each attribute is read under its ID. The dispatcher also has to drop its blanket "text is not rendered" rejection and register the new font and text handlers.